When kivo archives a run, the only record of it is the file in the archive directory. Nothing tells a central run registry that the run exists, and a failed archive write leaves no trace outside the log. We want every ended run, whether written or not, to reach the registry along with the facts the run file carries and the stand it came from. The live page should show how many rows are still waiting and how many have been written. At exit, kivo should give the registry a bounded chance to catch up, and whatever it does not take should stay on disk for the next start.

Today the Session takes a bare archive directory string. When that string is non-empty, it builds a RunArchive whose only hook is the snapshot lambda around copy_run. RunArchive once had a Written callback that received only a path, but the Session never passed one. A failed write calls record_failure and returns without telling anyone. So nothing downstream of the archive learns about runs. There is also no stand name, which leaves the files unable to say where a run came from. The live counts cover alarms and archive totals only, and finish() waits for the archive and nothing else.

I am replacing the directory parameter with a RunRecording that bundles the directory, the stand and an optional registry::RegistryWriter, so callers hand over everything in one piece. The Session takes ownership of the writer in run_registry_ and keeps the stand in stand_. When a registry exists, it passes RunArchive a Recorded callback that forwards each RecordedRun to record_in_registry. I prefer this to having the Session watch the archive directory or re-read files, because the archive already knows the run number, the path, the file name and the byte count. It also gathers the TNamed facts into the shared facts vector while it writes, so reading the file back would only duplicate that work. Because job.copy.objects is now cleared in place of the whole copy, the facts survive until tell_recorded runs. A failed write also reaches the recorder, with an empty path and the file name that was tried, so the registry can tell a missing file from a run that never existed.

The callback runs on the archive's writer thread, and that decides the member order: run_registry_ must be declared before archive_, so the archive and its thread are destroyed first and never call into a writer that is already gone. record_in_registry has to be fine with being called from that thread, which probably comes down to RegistryWriter queueing the row. With no registry, recorded stays empty and RunArchive's tell_recorded returns early, so behaviour matches the existing archive-only path. The stand is passed to RunArchive in either case, since it names the stand in the files.

In feed_metrics I set registry, registry_pending and registry_written on LiveCounts only when a writer exists, so the page can tell "no registry" from "registry with zero rows". The LiveCounts fields and the web side still need a look to confirm they match. finish() calls run_registry_->finish with kRegistryPatience, ten seconds, after archive_->finish(), so the last run's row is queued before the wait begins. finish()'s return value still reflects only archive failures, and rows the registry does not take stay on disk. I also register registry commands alongside the others, and the callers that built a Session with a directory string need updating to pass a RunRecording.

Tests should check four things. Each written run reaches the recorder with its path, file name, bytes and facts. A failed write reaches it with an empty path and the tried name. Without a registry no row is recorded and the archive counts are unchanged. And the metrics carry the registry counts only when a registry is configured.